Saving should refuse a song with more beats than the reader will open, and accept one at exactly that limit. Otherwise a user can save a file that then cannot be read back. When the song is too large, the save should fail with a reason saying it is larger than a file can hold. It should leave any existing file at that path byte for byte as it was, so the user's last good copy survives.

The reader has a song-wide beat budget, kMaxSongBeats. It refuses a file whose beats go past it. Copied bars share their beats until written, but they count in full. The saving side should mirror that limit so the two always agree on the boundary. At the budget the save must succeed; at one beat more it must fail with a reason containing "larger than a file can hold". The failure must also leave the file at that path as it was. The count has to include shared bars in full, just as the reader counts them, or a song of many copies of one bar would slip past.

For the test I need a song of an exact beat count that does not cost a huge amount of memory. A bar can hold kMaxListIndex + 1 beats. So I start from a plain one-track song with enough bars, fill the first bar with copies of its rest, and assign that bar to every full bar after it so they share content. The last bar gets whatever beats remain. When the count is an exact multiple, the remainder is a whole bar, so that case needs no special handling.

I do not reopen the saved file here. Reading it back would build every beat before the bars are copied, about half a gigabyte. The reader's own budget test already covers the reading side. This test pins four things: the budget-sized save succeeds, the bytes are recorded, the save one beat over fails with that reason, and the bytes on disk are unchanged.